The binary output forms write every address of the image, so a single byte at a stray address can produce a file of gigabytes of fill bytes. Such an image should be refused before anything is written. Users should also be able to state their own size bound on the command line as --max-size=<n>.

The option parser in this file handles each argument in option_one: it matches the argument text and sets fields on opt, and a bad value gets a numbered message and fatal_exit. The binary forms currently have no limit at all. They write from the lowest address to the highest, filling the gaps, so data at a stray address like 0x74000002 swells the output. The limit check itself goes where the image spans are produced (binary_span and buf_append_image). By default the bound depends on the object's machine. Here I only add the override: a --max-size= prefix, compared without regard to case like the other long forms, read with read_number so that suffixed forms such as 0FFh work. The value is stored in the new opt.max_image, where zero means "use the machine default".

Edge cases: the value must consume the whole text, so trailing junk ("12x") is refused, as are an empty value and 0. Zero is refused because it would be indistinguishable from "unset". Each of these reports message 1502 with the text after the "=" and exits. Tests should cover those three rejections. They should also check that --max-size=0FFh refuses an image reaching address 0xFF while 100h accepts it, and that the header comment documents the option.